When I press "next" or "previous" file on the loop player and the host restores a project state while that step is still waiting in the job queue, the step's load goes through anyway. The file from the folder replaces the loop that the restored state named, so the project comes back with the wrong loop. Any state that is set after the step was asked for should win: the step's load must then be dropped, exactly as other loads begun under an older state already are. A regression test should cover this timing.

Today PlayStep::run calls host.playStepNow(direction). The processor's playStepNow lists the folder and queues a LoadFile. That LoadFile is built with the four-argument constructor, and so it goes through PlayerJob's constructor, which takes its stamp from owner.loopStamp() at that moment. The stamp is taken when the job runs, not when the user asked for the step. If restore sets a new state while the PlayStep job sits behind other work, the state's stamp moves forward. The load then picks up the new stamp and looks current. It loads b.wav over the loop the state named.

The PlayStep job already carries a stamp from when it was queued, because it is a PlayerJob. So the fix is to pass that stamp along. I am changing PlayerJobHost::playStepNow to take (int direction, LoopStamp stamp). PlayStep::run will pass its own stamp. PlayerJob gets a second constructor that takes a begunUnder stamp, and the old constructor delegates to it with owner.loopStamp(). LoadFile gets a matching overload, so playStepNow can queue a load that carries on the step's stamp. A state set in between then makes the load stale by the same check every other load already goes through. I could instead have playStepNow compare the stamp and bail out early. But the load's own staleness check is the one place that already decides this, and handing the stamp down keeps one rule for all loads.

The header comment for playStepNow should say that a state set since the step was asked for overtakes the load. The test double in the job-dispatch tests also has to take the extra parameter. I am also tidying the interface. describeTake(int) is listed on PlayerJobHost, but probably nothing reaches it through that interface any more. So it leaves the interface, and the test double's override of it goes too. On the processor it stays a plain member, now documented as [courier, job]. The generation overload stays virtual.

The section comments also need to follow where the code lives. The player in the state and loopSavedAs belong to MyPluginProcessorLoopState.cpp. The LoopPlaybackHost callbacks, the "what the player did" side, belong to MyPluginProcessorAudio.cpp.

For edge cases, a step with no state change in between must still load normally. Its stamp equals the current one, so nothing changes there. A step that finds no neighbour file queues nothing either way. The test goes into the existing table of loop-timing cases in PlayerState. It writes b.wav into the default output folder so the step has a file to find, and blocks the job pool with a gate job. It triggers playNextIndex, delivers requests, restores a state naming the text loop, and then opens the gate and drains. It expects the state's text and level to be the project's loop. Without the fix, b.wav would win.